The WAV reader hands libsndfile any file that is not a RIFF or RIFX WAVE. libsndfile then tries its parsers for many other formats, and a damaged file has been seen to hang it. WAVE files in compressed encodings such as MPEG layer III also reach libsndfile's decoders, and only afterwards does the reader refuse them. RF64 files are not recognised at all. The reader should refuse anything that is not a RIFF, RIFX or RF64 WAVE, with a clear message, before libsndfile opens it. It should refuse unsupported encodings just as early. RF64 files should pass through.

Today, before libsndfile opens a file, `CutDataChunk` reads its first 12 bytes. It looks at the file only when it starts with "RIFF" or "RIFX" and has "WAVE" at offset 8. Anything else returns nothing, and that includes a file too short to give those 12 bytes, so libsndfile gets to judge it by content. Once the file is a WAVE, the function walks the chunks looking for "data". It refuses a length of 0 or 0xFFFFFFFF as unfinished and compares other lengths with the file size. The encoding is checked only after `sf_open`, by `IsLinear` on the format libsndfile reports.

That order is the trouble. An AIFF, a random blob, or a damaged file of some other kind reaches libsndfile's probing, which runs the parsers of a dozen formats. A WAVE in a compressed encoding goes through its decoder's setup before we refuse it. We never want either outcome, so the decision belongs in our own pre-check. An RF64 file is also not recognised there today. It fails the magic test and falls to libsndfile, and if I simply add the RF64 magic, the 0xFFFFFFFF placeholder in its data chunk would be taken for an unfinished recording.

I am widening the pre-check instead of trying to restrict libsndfile's probing. The code already walks the RIFF chunks with `pread` and `Word`, so checking the fmt chunk's format tag costs one more read in the same loop. I am renaming the function `WaveHeaderProblem` because it now judges more than a cut data chunk. A missing RIFF/RIFX/RF64 WAVE header, including a short read of the first 12 bytes, becomes a refusal: "WAVファイルとして読めません（RIFF WAVE の見出しがありません）。" The old message stays as a prefix, so existing expectations still match.

For the fmt chunk, I read up to 26 bytes of its body. The tag is the first 16 bits, big-endian for RIFX. PCM (1) and IEEE float (3) pass. Extensible (0xFFFE) passes only if the first two bytes of the sub-format GUID, at body offset 24, are PCM or float. I read those bytes only when both the read and the chunk's declared length reach 26. Otherwise the sub-format counts as 0, so a truncated extensible header is refused rather than guessed at. If fewer than 2 bytes come back, I skip the fmt check and leave the file to libsndfile. I move the encoding message into `kEncodingMessage` so both this check and the later `IsLinear` refusal give the same text. I keep `IsLinear` after opening as a second line, because libsndfile's view of the sub-format, such as sample width, can still rule a file out.

For RF64, the real data length lives in the ds64 chunk, which I do not parse. So for RF64 I return nothing as soon as the data chunk's length is 0xFFFFFFFF, and libsndfile reads the rest. An RF64 data length of 0 is still refused as unfinished, and any other length still goes through the size comparison. A chunk read that fails partway through the walk still returns nothing, as before.

The tests should show that "not a sound file at all" and a FORM/AIFF header both get the new no-RIFF-WAVE message. They should also show that a valid file with its fmt tag changed to 0x55 gets the encoding message, without libsndfile being asked. The existing cut and unfinished cases should keep their messages. The header comment of the tests should say that other containers and other encodings are refused too. An RF64 case and a RIFX case would be worth adding if the test fixture can build them.